When text is parsed into an integral type, a number beyond that type's range, such as "1e300", should read as the type's largest or smallest value. It must never be a rounded value that wraps or is undefined. Parsing must still refuse non-finite numbers, and floating-point targets should behave as before.

Today the parser reads a double from the text and rejects it if it is not finite. For an integral T it then stores static_cast<T>(std::llround(number)). For a large finite number like 1e300, llround cannot represent the result, and casting a long long down to a narrower T wraps. So a huge text can come back as some unrelated value instead of the nearest end. That matters because a value read from text should land at the end it lies beyond, not somewhere arbitrary.

I'll branch on is_integral with if constexpr. At or below numeric_limits<T>::lowest() converted to double, the result is lowest. At or above max() converted to double, it is max. Only in between do I round. Comparing with <= and >= covers the case where max does not convert to double exactly. Floating-point targets keep the plain cast. Tests should pin down 1e300 and -1e300 for int types, plus ordinary rounding.